When the program folder can't be written (an installed copy or a read-only disc), the settings go to a fresh per-user Morvelin.ini. Any Morvelin.ini the installer left in the program folder is then ignored, so its choices (e.g. Base Directory) are lost. The first start should carry those settings over, and later starts should keep the user's own.

Right now init_environment picks the settings path inline. If can_write(program_folder) holds, the path is program_folder plus the settings file name. Otherwise it is config_home() + "Morvelin/" plus that name, and the folder is created. Nothing looks at a Morvelin.ini sitting in the read-only program folder. I'll pull the choice out into its own function, settings_file_location(program_folder, writable). That way a test can call it with a plain boolean instead of arranging a folder that really can't be written, and init_environment just assigns the result.

When the folder isn't writable, the function copies the installed file to the per-user path, but only if nothing exists there yet. I'll check that with symlink_status, so a dangling link also counts as present and isn't overwritten. The copy also needs the installed file to be a regular file, and it uses read_whole_file and write_file_atomically. The test should pin three things: the seeded contents on the first call, that a later edit to the personal file survives another call, and that a writable folder returns the program folder's own path.